Fitting lines and arcs allocates fresh point and piece buffers for every shape. When shapeApproximatorC::approximate runs over a drawing shape after shape, each call to fitLinesAndArcs or fitPointChildren builds its result from nothing and then throws it away, even though the approximator already keeps its sample buffer between calls. I want callers that fit many shapes to be able to reuse one fit result so its storage carries over. The fitted points and pieces must be exactly what a fresh fit produces. The existing value-returning calls should keep working for other callers.

Today runFitting builds a fitPointListC that owns its own pointListC head_ and a local std::vector<fitPieceC>. At the end it moves both into a new lineArcFitC, the points through release(). The entry point that takes a pointListC, the one that takes a span, and the one that walks a node's point children each return that value. shapeApproximatorC::approximate declares a local lineArcFitC and assigns it from one of them. So every shape allocates a point vector and a piece vector, grows them as points are pulled from the source, and frees them when the shape is done. The approximator already holds samples_ as a member and clears it each time, so the fit result is the only per-shape allocation that remains in that path.

My plan is to let the caller pass in the lineArcFitC to fill. fitPointListC will hold a reference to the caller's points vector instead of owning one, and it clears that vector in its constructor. runFitting takes the target fit, binds pieces to fit.pieces and clears it, and the final step becomes finish(), which reads the rest of the source and drops the trailing point when dropLast_ is set. Nothing is moved out, so the capacity stays with the caller's object. I am not adding a pooled or static buffer inside the fitter, because that would hide state in the library. The caller-held approach matches how samples_ is already handled. The value-returning overloads remain, routed through a small helper that makes a fresh lineArcFitC and fills it, so their results do not change. The approximator then keeps a fit_ member and uses the new overloads.

While I am in fitPointListC, I want has() to stop entering the pull loop for points already read. The fitting loop asks about nearly every index several times. An index below head_.size() can answer at once, and the loop moves into a private pullUpTo. The meaning stays the same: has() is true exactly when, after pulling as far as needed, the buffer holds more than index points.

The edge cases come from reuse. Stale content is the main risk. If a long shape is followed by a short one, any leftover points or pieces would corrupt the second result, so both clears must happen before any pull and before any piece is pushed. The reference member ties fitPointListC to fit.points. That is fine because the fitter is local to runFitting. dropLast_ handling must still run in finish(), and the fitting code before it must see the same buffer contents as before.

A test should fit several shapes in a row into one lineArcFitC, including a longer one followed by a shorter one and a case where the last point is dropped. It should then compare points and pieces against the value-returning overloads for the same input. It should also check that approximate still sends the same pieces to the sink for integer curves, ellipses and elliptic arcs.